The flat button code and the key-routing helper name their data members with an "m_" prefix (m_hovered, m_down, m_caption, m_form and so on), while the rest of the codebase probably uses a trailing underscore. The mix makes the files harder to read and to grep, and it invites new code in either style. We want every member of TFlatButton and FlatButtonKeys renamed to the trailing-underscore form, with no change in behaviour: hover, press, group toggling, menus, accelerators, dialog keys and tooltips should all work exactly as they do today.

The button implementation reads and writes its state through m_-prefixed members everywhere. In mouseEntered and mouseLeft it flips m_hovered and repaints only when not m_down and enabled. leftButtonDown sets m_pressed and m_hovered and runs m_dropDownMenu if there is one. leftButtonUp handles group toggling through m_groupIndex, m_down and m_allowAllUp, and touches mate->m_down on other buttons. The context menu uses m_popupMenu, dialogKey uses m_default and m_cancel, dialogChar and grabAccelerator use m_caption and m_acceleratorShortcut, and event() checks m_showHint for tooltips. None of this is wrong. The only problem is the naming convention, which I want to make consistent with a trailing underscore.

This is a pure rename, so I keep every condition, every repaint or update call and every order of operations as it is. A few spots need care. In leftButtonUp the group logic reaches into mate->m_down, and in setAllowAllUp and setDown it writes to mate->m_allowAllUp and mate->m_down. Those cross-object accesses have to become mate->down_ and mate->allowAllUp_. If I miss one, the build fails rather than the behaviour changing silently, which is reassuring. In grabAccelerator the shortcut id is released, zeroed and regrabbed. I keep that sequence intact and just swap in acceleratorShortcut_.

I could add a compatibility layer or do the rename in stages. That makes no sense for private members: a single consistent pass across the header and both implementation files is simpler, and the compiler tells me what I missed. Renaming the public accessors is out of scope. cancel(), isDown(), caption() and the rest keep their names. Only their bodies change to return the new members, so callers are unaffected.

The other places that have to move together are the class declaration, where the member fields and the inline getters and setters live, and the file that holds the property setters: setAlignment, setBitmap, setCaption, setGroupIndex, setDown, setDropDownMenu, setOptions and the others. The FlatButtonKeys helper also holds m_form. It is used in the constructor's initializer list, in the eventFilter check and in the route loop that keeps only buttons whose window() is the form. It becomes form_. I should still look over the rest of the project for any friend class or test that reaches these members by name.

Edge cases are only about keeping the rename complete and unambiguous. The member currently called m_default becomes default_. That name is fine, because default is a keyword but default_ is not. m_layout becomes layout_, which might read as close to QWidget::layout(), but it is a distinct identifier with a trailing underscore and does not shadow anything. I'll also check that no local variable or parameter already uses one of the new names. If one did, the member access could quietly resolve to the local.

Existing behavioural tests are what matter here, and they should pass untouched. They should cover the following. Hovering repaints only when not down. A group button toggles and clears its mates. allowAllUp lets the down button come back up. A drop-down menu suppresses clicked(). Enter and Escape fire clicked() only on default and cancel buttons. Alt plus the accelerator reaches the button through the shortcut. The tooltip is swallowed when showHint is off. Beyond that, a clean build with warnings enabled confirms nothing was missed.